The RequestsAndPackages update test checks two unrelated things. It checks how requests are formed for an awkward list line, and then whether a package that lacks the listed entry is handled. When that second check fails, the test's name points at the wrong cause. The test should cover only requests and packages, so that a failure there means one thing.

Today RequestsAndPackages replies with a list line whose name holds a space and a backslash and whose digest field holds colons. It expects the "Downloaded file does not match the list" error and then inspects the recorded requests. After that it reuses the same server and the same `outcome` variable for a second run. That run lists "missing.txt" against a package that only holds "sub/a b.txt". It expects the "VarneFileSystem : no file in this package.file : missing.txt" error, no installed file and no leftover temporary files. That second scenario is about extraction, not about request shape. I want to take it out of this test. Once it is gone, `outcome` is read only once, so I will check `RunUpdate(ListUrl(server)).error` directly instead of keeping a named variable.

Dropping those assertions must not lose coverage. Before I remove them I still need to check whether the missing-entry case is tested elsewhere. If it is not, it probably deserves its own test. That test should pin the exact error text, that "missing.txt" is absent from the install folder, and that `TemporaryFiles()` is empty. The request checks that stay here are not affected, because `GetRequests()` is read before the second run would have started.